The simulated modem's AT command handling sits in one long command routine that is hard to read and awkward to extend. Each new command means threading through the same parsing again. I want commands dispatched through simple tables, one handler per command. Test (=?) and query (?) forms and arguments should be parsed in one place, and overlong command lines should be refused rather than processed. Behaviour for existing commands must not change.

Today `command(const std::string& line)` is the single entry point for a line, and the header only promises that it exists. Judging by the helpers around it (`submit`, `emit`, `answer`), it probably does all the recognition inline. I want to split it into two parts. One is a front end that reads an extended command into its name, its arguments after "=", and whether it is a test ("=?") or a query ("?"). The other is dispatch through two static tables, `basic_commands` and `extended_commands`, whose rows are declared here and defined in sim_modem_commands.cpp. Basic commands like echo off/on, reset, identify and accept take no parsed argument. Each extended handler gets an `at_command_t`.

I considered a std::map of lambdas, but plain static arrays of a forward-declared row struct keep the header small and make the tables constant data. I'm also adding a `max_command` of 512 so an overlong line gets refused. Tests should check:
- a line of exactly 512 characters against one just over the limit
- "+CMGS=?" against "+CMGS?" against "+CMGS=…"
- an unknown command still gets an error
- every existing command still answers as before, including the CMGS prompt path into `submit`.